The whole-screen screenshot helper is defined privately inside the window test file. Other test suites now need to grab the X screen and read pixels the same way, and copying the struct would leave two versions to drift apart. The helper should be shared test support under the `zel::test` namespace, with unchanged behaviour, so that any test can use it.

Right now the window test file keeps its own `Screenshot` struct in its anonymous namespace. Its `take()` asks `xdpyinfo` for the screen size and falls back to 1920x1200 if that fails. It then dumps the root window with `import` as 8-bit RGB into a per-pid file under /tmp, reads the file back, deletes it, and returns true only when the byte count matches width × height × 3. `at()` indexes a pixel. The struct already relies on `run()` from the shared test header, so it fits there. I'm moving it word for word, with no behaviour change, into the `zel::test` namespace beside `run()`. I considered a new header instead, but that buys nothing, since beyond `<fstream>` and `<iterator>` the helper needs nothing that header does not already provide.

The shared header needs `<fstream>` and `<iterator>` for `std::ifstream` and `std::istreambuf_iterator`. It probably also needs `getpid`, which I should check is available there. In the window test I drop the local definition and add a `using zel::test::Screenshot;` next to the other using-declarations, so every call site reads as before. The window file's own includes may now be partly unused, but removing them isn't required. No new test is called for. The existing window tests that take screenshots should still build and pass, and that is the check that the move kept behaviour the same.